The log target string "tarnwick::utils::config" is written out separately in several places: the config listener, the qev run-pass code and the config publisher. If one copy is edited or mistyped, config logs get split across targets and filters stop catching all of them. The config's fetch, publication and use should log under one shared target defined in one place, with the string itself unchanged.

Today the listener file has its own anonymous-namespace kConfigTarget constant. It uses it in log::warn when no config arrives, both in take and in wait_for_config. The run_pass file defines the same constant for its "Starting config publisher" and "Started config publisher" traces. The publisher implementation keeps a string_view named target for its fetch warnings, the restrictions error and the trace messages. Because these are three independent literals, nothing keeps them in step. The fix is to declare one inline constexpr std::string_view in the publisher header, inside tarnwick::utils::config, and have all three files include that header and use it. I put it in the publisher header and not in log.hpp because the target belongs to the config subsystem, though the listener and run_pass files do not include that header yet and must add it.

Switching from const char* to string_view should be fine, since the publisher file already passes a string_view to log::warn, log::error and log::trace. The string stays the same, so existing log filters keep working. In each file the local constant goes away, and in run_pass the anonymous namespace remains because it still holds clear_provisioning_errors. There is little to test beyond building the code; a check that the constant equals "tarnwick::utils::config" would pin the target.